When a panel output cannot open its socket, the health record's last-error text today is a loose phrase. The existing test can only check that it contains "unreachable". It does not say which address failed or give the system's own wording. I want opening failures to come back as values. A system failure should carry the system's error code and the address it concerns. A failure the output detects itself, such as a missing multicast interface or Art-Net given an IPv6 address, should carry the output's own code. Each should render one clear line that appears in the health record and in reports. Operators can then tell exactly which panel failed and why, and tests can pin the exact text.

Right now, when the network is down at start, the late-network test only checks that the panel's LastError contains "unreachable". That tells an operator roughly what happened but not for which address. It also doesn't use the text the system gives for the errno. I think the opening path collapses the failure into a fixed phrase before it reaches the health record, so both the code and the address are lost by the time anyone reads it.

I want opening a destination to return a result that holds a structured failure. That failure has a Code, a Where and a Line(). For a system error the code is a std::errc, the Where is the numeric address, and the line reads as the address, a colon and a space, then strerror for that errno. For "127.0.0.1" with the network down, that gives "127.0.0.1: " followed by strerror(ENETUNREACH). Failures the output finds itself get their own error enum, with NoInterface and WrongFamily to start, and their own fixed lines. The multicast case reads "no network interface 'nosuch0'". The Art-Net case reads "Art-Net speaks IPv4 only". I prefer a code-plus-location value to building message strings at each call site. Tests can then compare on the code, not on substrings, and the health record and the reports can share one rendering instead of each formatting its own. Putting std::errc and the output's enum under one comparable Code keeps callers from having to branch on where a failure came from.

There are edge cases to handle. A failed Open or OpenMulticast must leave the socket closed: IsOpen() stays false, so a half-open descriptor never leaks into the sending loop. The Art-Net family check should run before any socket is created, since IPv6 can never work there and attempting it would only yield a misleading system error. A missing interface name should be caught as the output's own error rather than passed through as whatever errno the interface lookup returns. Where is only meaningful for system failures tied to an address. The output's own lines carry their context in the message itself.

Beyond this, TUdpDestination's Open and OpenMulticast, the protocol objects' Open, and whatever writes LastError and the "unreachable" report all need to move to the new result type. There will be an OutputError header for the failure and the enum. The reporting path probably needs a look, so that it prints Line() and nothing of its own on top.

In the tests, the late-network case now asserts the exact LastError string. A new test, run inside its own network namespace with no route, opens a unicast destination and checks the errc, the Where, the Line and that the socket is closed. It then opens multicast on "nosuch0" and checks NoInterface and its line. Last, it creates an Art-Net output for an IPv6 target and checks that opening it is refused with WrongFamily.